Each benchmark program carries its own copy of the same setup code. If the demo data folder for a given number of entries (apuntes) is missing, it runs the demo generator. If a benchmark needs a writable copy, it then wipes a working folder and copies the saved files into it. The import benchmark repeats this block, and so do the graphics, diary, listing and backup benchmarks. The copies are already drifting apart: some print the folder path and some don't, and one copies hidden files while another doesn't. I want one shared way to get the demo folder and a fresh working copy, so every benchmark behaves the same.

In this import benchmark, `PrepararCarpeta` checks for `BdApuntes.dat` under `datos_%1` for `kApuntes` (345000). If the file is missing, it runs `VELQUIN_GENERADOR_DEMO` with `--apuntes` and `--carpeta` through `QProcess::execute` and exits with code 1 on failure. It then removes `trabajo_importar_%1`, recreates it, and copies every file, including hidden ones. `Entorno()` calls this once from its static initialiser and points `FijarCarpetaDatos` at `CarpetaTrabajo()`. The graphics and diary benchmarks have nearly identical copies, and the listing and backup benchmarks have the generate-only half. That duplication is the whole problem.

I'm moving this into a shared header, `CarpetaBench.h`, in a `bench` namespace with three pieces. `CarpetaDemo(n)` makes sure the saved folder exists and returns its path. `CopiarCarpeta(origen, destino)` does the wipe-and-copy. `CopiaDeTrabajo(n, nombre)` combines the two and returns the working folder path. Here the initialiser just takes that returned path, so the local `CarpetaGuardada`/`CarpetaTrabajo` helpers and the `QProcess` include go away. I'm keeping three entry points instead of one because callers differ: the listing benchmark only needs the saved folder, the backup one only needs generation before building its own workspace, and the diary one copies an arbitrary origin into `conversion_v3` inside a timed loop. I'd rather not make each caller rebuild paths by hand.

There are edge cases to keep. The helper should still include hidden files when copying. The diary conversion copy used only `QDir::Files`, so switching it to the shared copier changes that slightly; that is probably harmless but worth a look. The helper has to keep the exit-on-generation-failure behaviour. The working folder name must stay derived from `kApuntes` so different sizes don't collide. Checks worth running are: starting with no saved folder still triggers the generator, and a second run reuses it. Also check that the working copy comes out identical to the saved folder even when the working folder already holds stale files.